The world benchmark builds its own temporary game folder: links to the staged game folder's entries plus an empty User folder of its own. Any other benchmark that runs the whole shipped program needs that same setup and would end up copying it. Make it a shared part of the shipped-program benchmark support, so every such benchmark gets an identical folder and this benchmark's results stay the same.

Right now ShippedWorld's constructor calls a file-local MakeShippedWorldFolder. That function clears a fixed folder named "emberlode-shippedworldbench" in the temp directory and recreates it with an empty User subfolder. It then walks BenchGameFolder() and links every entry except User, using a directory symlink for directories and a file symlink for everything else. Link errors go into an error_code and are ignored. Nothing in it is specific to this benchmark except the folder name. BenchShippedGame.h already holds what the whole-program benchmarks share (the sleepless platform, host player, first dungeon level), so the folder builder belongs there. It becomes an inline function that takes the folder name, so each benchmark gets its own temp folder and two benchmarks never clear each other's.

The header then has to include BenchGameFolder.h, <filesystem> and <string>, and declare the std::filesystem alias inside the function so it doesn't leak to includers. Its top comment should mention the folder. Here the constructor passes "emberlode-shippedworldbench", which keeps the old path, and the BenchGameFolder.h include can go. The file probably still uses its fs alias elsewhere, so I'll leave that alone. The body stays the same, User skip and ignored link errors included, so behaviour doesn't change. To check, the benchmark should still boot headless from that folder, with an empty User folder and links to the staged entries.